When a file is split and mailed in parts with recovery files, the up-front check against the mail server's size limit appears to cover only the ordinary part messages. A recovery message is longer than the part it stands for. It can pass that check and then be rejected after parts are already written and sent. The split should refuse before writing anything, with a message that the recovery message is larger than the mail server's limit.

The splitter checks message sizes against the server's advertised limit before it writes any part. I think this check only looks at a normal part message, the kind `mailer.MessageSize` is asked about with the next-to-last argument 0. I need to confirm that. A recovery message carries more than the part it stands for, so a limit a little above the part size lets the split start and fail partway through. The fix is to also size the recovery message and compare it to the limit before any file is produced. That refusal should use the same "larger than the mail server's limit" wording the user already sees for oversized parts. Checking each message as it is sent would leave files behind, so the check belongs with the existing pre-flight step.

For the test, I first start a probe server so I can measure a part message with `MessageSize`. Then I start a server whose `--size-limit` is that part size plus 200. I split 50000 bytes into 10086-byte parts with 2 recovery files. The test expects exactly one UI message containing that text, and an empty output directory.